When the built-in SQLite backend fails, the program shows SQLite's raw English text, for example "no such table: nowhere", "file is not a database" or "disk I/O error". Everything else the user sees is in French, so these messages stand out and are harder to follow. Failures to open a file, failures to run a query, and the last error a connection reports should all explain the cause in French, in the program's Windows-1252 text. Where SQLite names a missing table or column, the name must still appear. The explanation of a missing table must go on working with the new wording.

Today SqliteDb passes SQLite's own text straight through. On a failed open it takes sqlite3_errmsg or sqlite3_errstr, exec takes the err string, and last_error takes errmsg. Each is converted with utf8_to_cp1252 and thrown or returned as it is. SqliteConnection::execute builds its "Erreur de la base de données : " prefix from sqlite3_errmsg directly, so it duplicates the same English path. I want one translator that takes the result code and SQLite's message and returns French. I key on the primary code (code & 0xFF), which is steadier than matching message text and also folds in extended codes such as SQLITE_IOERR_WRITE. The exception is "no such table: " and "no such column: ". Those carry a name worth keeping, so for them I match the prefix and keep the rest of the message. Any code I don't list falls back to a generic French phrase with SQLite's message in parentheses, so no detail is lost.

Callers need the real code. The open path uses sqlite3_extended_errcode when a handle exists and the returned rc otherwise. exec keeps its rc. last_error asks for the extended code. execute should then call db_.last_error() at both of its error points rather than reading errmsg itself.

explain_database_error in Query currently searches only for "no such table: ". It has to look for "table absente : " first. It should keep the English marker too, because SQLite reached through ODBC still speaks English. Tests should pin down the query error text for a missing table, the French reasons for an absent file and for a non-database file (the file name still included), and the mapping of SQLITE_CORRUPT and of the extended SQLITE_IOERR_WRITE.